The server starts transcoder capability detection, but nothing in the serve path owns playback sessions. No session manager is built, no loop reaps idle sessions or enforces the session and download limits, and stale transcode session folders from an earlier run are never cleared at start-up. Serve needs to create and run the playback session manager with the configured FFmpeg path, transcode directory, idle timeout, session limit and download limit. It has to clean old session folders before the manager starts, and shut playback down in an orderly way, with a warning if it does not stop in time.

Today Serve builds a CapsManager, gives it an adapter scanner and starts background detection. The shutdown order then resets `caps` on its own in a "stop transcoder detection" step, after the keyframe index closes and before the scanner is released. The `awaited` list of background tasks with stop warnings is an empty const vector, so no task is waited for by name. Nothing creates a playback::Manager, although that type exists and takes a `std::unique_ptr<CapsManager>` to hold the capabilities and their detection.

Because the manager's constructor takes ownership of the CapsManager, I move `caps` into it. I keep a `sessions` unique_ptr next to `caps`. After the move, `caps` is null, so the existing reset becomes harmless. I fold both into one shutdown step that resets `sessions` first and then `caps`, so the step still does the right thing if an early error return happens before the move. I update the ordering comment to match. I considered keeping `caps` as a separate owner and handing the manager a raw pointer, but the constructor's signature wants ownership, and having one owner avoids a dangling reference at shutdown.

Order matters at start-up. I construct the manager from `cfg.FFmpeg.FFmpeg`, `transcode_dir`, `cfg.Transcode.IdleTimeout` and `cfg.Transcode.MaxSessions`, then set the download limit from `cfg.Transcode.MaxDownloadSessions`. Clean must run once before Run, as its contract says, so old folders are gone before the loop starts. A Clean failure returns a wrapped "clear old transcode sessions" error. Returning early there is fine because the shutdown steps already handle partial construction. Then I start a "playback" task whose lambda captures the raw manager pointer and calls Run with the task's context. This relies on the background tasks stopping and being waited for in the first shutdown step, before `sessions.reset()` destroys the manager.

At the end, I add "playback" to `awaited` with the warning "playback sessions did not stop in time", so a slow teardown is reported rather than silently cut short. I also need the playback/manager.h include. A test should confirm three things. A leftover session folder is removed at start-up. Serve fails cleanly when Clean fails. Shutdown stops the playback task before the manager is destroyed, without touching the moved-from `caps`.